Today, Entra detection by dsregcmd reads its command runner from an ambient, process-wide environment, and the system folder is a global setting. Tests have to swap globals and restore them afterwards. Callers should instead decide which command runner is used for each call, so tests can run in isolation and production code has clear dependencies.

At present detectEntraInfo takes no arguments. It reaches into currentEnv().systemCommands to run "dsregcmd /status" under platform::kSystemCommandLimit. On Linux that runner resolves the folder from the global setSystemFolder setting at each run. To use their scripts, the tests call setSystemFolder and useEnv, and they restore both in TearDown. The fake-runner test also installs a UsingEnv. That hidden global state is the real problem. I want the runner passed as a platform::SystemCommands& parameter. I am not adding a default argument that falls back to the global, because that would keep the hidden dependency alive.

The header needs an include of platform/system_commands.h, and I will reword its comment to say it runs with `commands`. The source file drops its env.h include. detectViaQuser changes the same way. The refresher passes *cx.env.systemCommands. Tests build their runner per case with newFolderCommands, where an empty folder means every command fails to start. They should pin down four things: the parsed results, the exact "dsregcmd failed" log line together with empty facts, the kill at the limit via a ManualClock, and that the fake is called with "dsregcmd" and the limit.